Suppose a message is still out, sent but unanswered, when the account's data is reset and resynchronised. The service may store it from the ended session's request. The new session also keeps it as unsent work and can show it twice or send it again. Such a message should appear once, as delivered, never as failed.

Today handleUnansweredRequest looks up a pending local message by request id and returns quietly when none is found. After a resync the new store may already hold the stored copy. Nothing then removes the kept new message carrying that same client_req_id from the session's unsent work. That kept copy then gets restored or sent again. When the lookup succeeds but comes back empty, the request was from the ended session and the service stored it, so the kept entry should be dropped.

I mean to add dropKeptMessage(requestId) on the session. It strips matching messages from every kept work object, drops objects with nothing left using the holdsWork check now shared with dropKeptEdit, and stores the result only if something went. I'll log when this happens with ZVLogError so the case shows up. A null lookup result is a failure, not an answer, so I leave it alone. A test should cover both cases. In one, the request record reaches the new store in its first answer. In the other, it is missing and the message is sent again. Either way the message should show once, as delivered, and the service should hold it once.